When a simulation run is stopped with Ctrl-C, `kill`, or a closed terminal, the program currently dies by the signal itself. Scripts and sweep drivers then see a signal death instead of the ordinary failure exit status, and nothing on stderr says what happened. An interrupted run should behave like any other failed run. It should remove its unfinished temporary output files, print a one-line "interrupted" note on stderr, and exit with the normal failure code, so callers know the run is worth repeating. A SIGHUP that is ignored at startup, as under nohup, must stay ignored.

Today `setHandlers` points SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ at `removePendingAndDie`, but only while some pending temporary file is registered. Otherwise it sets them to SIG_DFL. The handler unlinks the pending names, resets the signal to default and re-raises it, so the process always ends by the signal. There are two problems. An interrupt is reported as a signal death, not as our failure status. And the code overwrites whatever disposition the process inherited, so a SIGHUP that nohup ignored becomes deadly as soon as a temporary file exists.

I want to split the signals into two groups. The write signals, SIGPIPE and SIGXFSZ, keep today's behaviour: clean up, then re-raise. A broken pipe or file size limit is a real signal death and is still installed only while files are pending. The interrupt signals get their handler for the whole run, installed from `main` before command decoding. After unlinking, the handler writes a fixed message with `write` and leaves with `_exit(kExitFailure)`. Both calls are allowed in a signal handler; formatting through the message helpers is not. That is why `kExitFailure` comes in from message.h. Every install goes through one helper that first asks `sigaction` for the current disposition and leaves SIG_IGN alone. Our own handler is never SIG_IGN, so later switches between the handler and SIG_DFL still work. `forgetTemporaryFiles`, probably used in forked workers, must also return the interrupt signals to default, so a worker does not print the message or exit on its own.

A test should start a long sweep with one job, wait for its temporary file to appear, send SIGTERM, and check that it exits with `kExitFailure` and an error line, and that the output directory is left empty.